Stepping to the next, previous, first or last file fails when the image was opened by a name relative to the working directory, as from the command line. A bare name like "bare.jpg" only prints "error chdir (: bare.jpg)". Relative names should step through their own folder just as absolute ones do.

Today navigate_file splits old_path at the last slash into folder and name and then calls set_working_dir(folder). For a bare name the folder is empty, so the chdir fails and the error is printed. For a name such as "sub/c.jpg" the folder is relative. After the step makes that folder the working directory, the relative path no longer points where it did. I prefix the current working directory whenever the folder does not start with '/', and rebuild old_path from it. The name then stays whole and the working directory ends up as the file's folder.

I join the strings rather than use realpath, so "../" and "./" survive as typed and symlinks are not resolved. If the working directory cannot be read, or the joined path would reach kPathMax, I keep the old behaviour. When the folder is empty, folder[0] reads the terminating character, which is allowed. A test should cover bare names, names with subfolders, and "../" and "./" forms across all four steps. It should check the opened file, that openfilename holds the full path, and that the working directory ends up as the file's folder. It should also check that at the end of the folder the name stays whole and the status reads "last file in directory".